A controller newly ticked into a plant does not run the way it reopens after saving. Its record writes the window's default settings, but it runs with no gain, no reset time and no output limit. A controller whose first Apply is refused also runs differently from its reopened copy. The wanted outcome is that a new controller behaves identically before and after a save and reopen.

Today a freshly created controller never has its window's defaults applied, so it steps with empty gains and limits. The file writer meanwhile saves those defaults, and reading them back applies them. The first step also differs. Only a loaded controller is primed, through PrimeAfterLoad setting m_primeAfterLoad. That sets previousFilteredPv, filteredPv and previousError from the present PV and error. A new controller instead starts from whatever history it was constructed with. If its first Apply is refused, it can also keep the derivative on the error while the reopened copy has it on the PV.

I'll apply the defaults at creation in CreateObject, taken over part by part the way a record is. I'll also rename the flag to m_primeFirstStep and default it to true, so every controller's first step starts from its own PV and error. PrimeAfterLoad still sets it after a read. Two window tests change, because a new controller now shows "40.0" and its default tag "PID2". A regression test should step a ticked-in controller beside its reopened copy and demand equal CO for each step. It should cover both the never-applied case and the first-Apply-refused case.